The command line is unforgiving in two ways. A mistyped command or option gets a bare "unknown option" or "unknown command" with no hint, even when the intended name is obvious, and `-h` is not accepted as a short form of `--help`. Also, access can only be granted by numeric uid or gid, and the client commands only take `--server-uid`. I want misspellings to suggest the one near name when there is exactly one. I also want `serve` to accept `--allow-user` and `--allow-group` and the clients to accept `--server-user`, each taking a name or a number, so people don't have to look ids up by hand.

The options test file covers `parse_options` through a table of cases. An unknown option is expected to fail with a plain "unknown option --sizes", and help is only exercised as `--help`. Single-letter arguments such as `-v=1` are refused as unexpected. On the trust side, `kServeTrust` knows only `allow-uid`, `allow-gid` and `mode`, and `kAttachTrust` only `timeout` and `server-uid`. Every id the user gives passes through `id_option`, which takes digits only, so `--allow-uid alice` is refused.

For suggestions I want a single helper, `nearest_name(word, names)`, that returns an optional name. The option parser and the command dispatcher can both use it. I'll test it on its own against a realistic mix of command and option names, and the cases fix its behaviour. A dropped letter (`notfy`) and a swapped pair (`sokcet`, `wirte`) must each count as one edit, which is why `wirte` should find `write` and not be treated as two substitutions. A moved letter (`sever`) and two substitutions (`nofity`) are still close enough. An exact name is its own nearest. The main rule is that a suggestion is only made when it is unique. `xub` is as near to `pub` as to `sub`, so it gets nothing, and a misleading guess is worse than none. Very short words can't be judged by distance, so `no` falls back to being a unique prefix of `notify`, while `s` (a prefix of several names) and the empty word give nothing. `frobnicate` and `x` are too far from everything. In the options table I add the parser-level message, "unknown option --sokcet (did you mean --socket?)". I also cover the `--name=value` form, where the suggestion must be computed on the name alone and not on `lgo-level=info`. `-h` must parse to the same `help` entry that `--help` gives.

For names, `user_option` and `group_option` take either a name or digits. Digits go straight to `id_option`, so `4242` is accepted whether or not such a user exists, and anything else is looked up with `getpwnam_r` or `getgrnam_r`. I don't try names first for digit strings, because an id with no entry behind it must keep working exactly as `--allow-uid` does. A text of digits is therefore always an id. The edge cases follow from that: `4294967295` is still refused by the existing id parsing, while `-1` and the empty string are not digits and go to the lookup. Each of these three must fail. Every refusal must be one line that starts with `--option: ` and quotes the value, matching the existing trust error style. The name of group 0 differs between systems, so the test resolves it with `getgrgid(0)` and then checks that it maps back to 0. That needs `<grp.h>` here.

In `serve_options`, the named options append to the same `allow_uids` and `allow_gids` lists. They come after all the numeric ones and keep their given order, so root then uid 4242 then 17 gives {4242, 0, 17}. `server_user_option` reads `--server-uid` or `--server-user` and returns nullopt when neither is given. Giving both is a usage error rather than a silent choice.

Outside the tests, this needs the new functions in the trust options source and header, and the spec tables for `serve` and the client commands must gain the new options. The command dispatcher also has to produce "did you mean" hints, plus a fallback hint when nothing is near, and the `help COMMAND` form has to check its argument the same way.

The end-to-end tests should then confirm the exact messages the tool prints. They should also confirm that `-h`, `help`, `help --help` and `help -h` all print the same help as `--help`, on stdout, with status 0.